Appointment rows are written through the reminders code, and deleting a user leaves that user's appointments behind. The pending-items panel's "fulfil" and "delete" buttons should use the appointments feature's own storage, and user deletion should clear that user's appointments.

Right now `BTN_CUMPRIR_PENDClick` calls `lembretes::cumprirPendencia` and `BTN_EXCLUIR_PENDClick` calls `lembretes::excluirCompromisso`. Both write to the COMPROMISSO table through the reminders layer, even though the appointments feature owns that table. Because of that, nothing on the appointments side registers cleanup when a user is removed, and the user-deletion test expects the COMPROMISSO count to stay at 1. I want the appointment writes to live in the appointments code, which gets its own header that the panel includes. I won't keep a separate "fulfil pending" wrapper. Marking done becomes the general `gravarCumprido` call with "S", which the "mark done" paths can probably share. Postponing, `adiarCompromisso`, stays in reminders.

Every call must stay scoped to the current user. Acting on another user's row has to report not found, and `gravarGrampo` should now return that result too. The reminders UI test should check all of this. The deletion test registers the contacts and appointments `excluirDoUsuario` hooks, then checks that COMPROMISSO is emptied only when the user is really removed.